The serve loop cannot yet carry replies typed on a paired phone into an agent's terminal. Typing requests (reply, keys, send, answer, focus), task control and routine commands also have nowhere to go. Apart from the cards store, the loop state holds none of the engine's other services. The loop should accept a phone delivery, resolve the agent, and hand the text to a per-route typing worker with a deadline and a cancellable ticket. Whatever is not running yet should answer clearly instead of hanging, and a scan should follow soon after any typing.

Today LoopState holds the agents, the cards store, the loop sender and the bounded scanner sender. Its constants give only kScanInterval. In the handler for Scanned there is a placeholder comment where the delivery workers should forget routes of agents that have gone. ServeMessage has only a comment that phone replies will join it later. So the typing requests in dispatch and the phone link have no destination, and there is no way to ask for a quick rescan after typing.

I'll add a DeliveryWorkers registry with one worker per route. Both dispatch and a new on(PhoneDelivery) overload feed it. The Scanned handler calls forget_gone_routes against the new agent list. LoopState also gains a Sender for model::ControlCommand and another for model::RoutineCommand, both bounded (kControlChannelCapacity 16, kRoutineChannelCapacity 32). Both start closed, because no worker runs yet, and dispatch answers with a busy text instead of waiting. Services go into an immutable shared_ptr<const EngineServices> that starts empty, so nothing has to live as scattered optionals. run() copies it to install answer_card when the cards store exists. I'm adding kScanAfterTyping (300 ms) and kScanAfterLaunch (1500 ms) next to the scan interval, and rewording its comment, which wrongly calls it seconds.

Edge cases need care. When the agent can't be resolved, the phone's Sender still has to receive exactly one outcome, a refusal sent straight back. Both paths must reset scan_deadline. Tests should check that:
- a PhoneDelivery for an unknown id yields one refusal;
- a known one is queued to the worker;
- the scan deadline moves to now plus 300 ms;
- routes of vanished agents are forgotten after a scan.